The README tells users to start the client against a chosen server with `make run SERVER=host:port DOMAIN=<domain>`, but no test runs that command. If make stops passing the server or domain through, or the run target breaks, nobody notices until a user tries it. I want a live test that runs that exact command on the X screen and confirms the sign-in screen talks to the named server. It should also confirm that make exits cleanly when the client is told to quit. The other X screen and ejabberd live tests should find their running fixtures the same way this one does.

Today the live tests that need the X screen or the separate ejabberd find their fixtures through string literals built from compile-time macros, VELMORA_XDESKTOP_DISPLAY_FILE and VELMORA_EJABBERD_DIR. Nothing exercises the make run path from the README. Every existing live test starts the client itself, so the make target, its SERVER and DOMAIN variables, and whatever script it calls can all drift without a failure. I'll switch the existing lookups to test_support::serverPath with the same names, and the new test will use it too. That way all the X screen tests resolve the display file in one way instead of freezing the path at build time.

The new test needs proof that the client really reached the server named in SERVER, under the domain named in DOMAIN. Just seeing a window would not show that. A wrong password does it neatly. Only a server that actually serves that domain answers with "Unknown username/password combination. Please note that your password is case-sensitive". A missing server would end in a network error, and a server of another domain would end in a certificate error. So I'll type "alice" and then "not-" plus her real password from peers::prosody(). I'll wait for that refusal in the log and check that kListShown never appears. First I clear the Application group and the stored Password setting, so no remembered credentials sign her in behind my back.

The tree is already built by the time tests run, so I don't want make to redo its install or build steps. Passing `-o deps -o build` marks those targets as done and leaves only run. I add `-C` with test_support::sourceDir() and BUILD set to test_support::binaryDir(). SERVER comes from env.hostAndPort() and DOMAIN from env.domain. The environment gets DISPLAY from the fixture's file and QT_QPA_PLATFORM=xcb. Typing goes through xdotool, as in the existing new-user X test: search for the window named exactly "Velmora", activate it, type, Tab, type, Return. I wait for "Constructor finished" before typing, and dump the log plus make's merged output on failure. A root-window screenshot goes to the artifacts folder for people reading a failed run.

Process cleanup is the awkward part. The client runs below make and a script, so killing the QProcess would only kill make and could leave a velmora process on the X screen for later tests. I'll put make in its own process group with setpgid(0, 0) through setChildProcessModifier. A small scope guard then sends SIGKILL to the negative group id on every exit path, including early ASSERT returns. That needs sys/types.h and unistd.h.

The test should also pin down that the client ends on SIGTERM and that make passes its status through. I'll find the client with `pgrep -g <group> -x velmora` and send it SIGTERM. Then I wait for make and expect a normal exit with code 0. If pgrep finds nothing, the parse yields 0 and the ASSERT_GT fails with "no client below make". More than one line would also fail to parse to a positive pid, which is fine, because two clients would be a bug too. Killing the group at scope exit after make has finished is harmless.

The checks that matter are these: the client constructed under make, the server's own refusal text for the wrong password, the contact list never shown, and make exiting normally with 0 after the client's SIGTERM. The three existing tests keep their behaviour; only the way they locate the fixture changes.